Cell values from a sheet or a built field go into the tagged text form as they are. A "$", "%" or "&" inside a value is therefore taken as a subfield, field or record mark and breaks the record. Only CR LF is turned into "|", so a lone CR or LF stays and splits the field across lines. Data should keep these signs and stay on one line, the same way everywhere it enters the text form.

Today LineOut::putValue copies a value into the line and turns only each CR LF into "|". JoinCellBreaks does the same over finished lines. Neither touches "$", "%" or "&", which the text form reads as marks, so a cell holding one of them corrupts the field. A lone CR or LF also survives and breaks the one-line-per-field rule. The other builders, such as RegistrationField's 049, paste codes and numbers raw.

The marcP header now offers MarcDataToText. It maps the three signs to full-width ones and every kind of line break to "|", and the ISO writers map the signs back. I'll make putValue simply call it, so there is one rule instead of a second hand-rolled loop. JoinCellBreaks then has no purpose: values are already joined on entry, and a pass over whole lines would also hit the line ends the builders put there themselves. So I'll drop it from the header and the source, and its callers still need a look. I'll update the header's opening comment and putValue's comment to match. A test should pin down that putValue turns "a$b%c&d\r\ne\rf\ng" into the full-width signs with three "|", and that a 049 built from a code holding "$" keeps its data.